Two behaviours of the mount tool have no test coverage. The first is what the user sees when the disk driver refuses the requested drive letter right after the background copy starts. The second is whether a foreground /DEBUG run that serves the drive hides the password in its own process arguments. We want tests that check the message text the user gets and the exit code, and that the password is masked in the serving process's command line. Both behaviours are visible to users and easy to break without noticing.

Right now the /DEBUG test starts a foreground run without a password and only checks that the drive mounts, the listing, the log output and that no background copy exists. Nothing confirms that a process which serves the drive itself scrubs the password from its arguments. That check is probably in place only for the background copy path. I will pass "guest-pass" as the third argument. Then, with the run's process id, I will read its arguments and expect six entries with index 3 replaced by asterisks. To get that id, TForegroundRun needs a Pid() accessor. It returns -1 once the process has ended, so I read the arguments only after WaitMounted succeeds, while the process is still alive.

The refused-letter case needs a letter the drive library rejects, and "1:" works for that. The copy logs in and reports its start. During the settle pause the library then refuses the letter. The user should see exactly "Connecting...\nDisk driver: Bad Drive letter\n", and the status should be 254, which is how -2 shows up as an exit status. I compare the whole output so that any extra or missing line fails the test.

One edge case is a copy that outlives the test. I therefore also wait up to 10 seconds for copies on '1' to disappear, so a lingering process cannot leak into later tests. This test uses an anonymous pyftpdlib server and does not call Use(), because no real drive ever gets mounted.